The enumerators of ui::Kind (button, tab, label, transparent_label, window) are lower-case words, and so are those of Event and Operation in the sibling files. Other constants in the codebase, such as kControls, kPathFieldId and kMainWindowId, use the k-prefixed CamelCase style. The enum values should follow that same constant naming, so the code reads consistently and the style rules apply without exceptions. The layout test should keep checking exactly what it checks today under the new spellings.

This layout test reads ui::Kind in two places. The expected_class helper maps a kind to the window class it expects: button goes to "Button", tab to "SysTabControl32", and everything else to "Static". The big per-control test then skips the caption check for the tab and the path field, and switches on kind to check the button style bits and the transparent or plain label styles. None of this logic is wrong. The only problem is that the enumerator names don't match the k-prefixed constant style the project already uses for things like kPathFieldId.

Since the enum is being renamed where it is declared, every user has to follow, or the build breaks. That covers the static_asserts over kControls, class_and_style and create_control in the window code, has_caption, address and set_text_property in the property code, and visible_buttons in the pages test. Event::click and Operation::apply_entry and restore_entry get the same treatment. I'll do a straight rename in each file and change no behaviour. I won't add aliases for the old names, because that would leave two spellings in use. The switch keeps its default branch, and the checks for each kind stay the same. The pages test's wait for focus is a separate tweak and has nothing to do with this file.

Nothing new needs a test. Success means the build compiles and the existing assertions hold: the class per kind, the captions except for the tab and the path field, and the style bits for buttons and for both kinds of label.